The test for a vanished input device checks only that it is reported lost once and stays lost over later polls. It does not check that those polls leave the dead device alone. A device that keeps being sent ioctls after it has been reported gone would still pass, even though users expect a lost device to stay untouched until it is opened again. The test should also prove that no request reaches the vanished device after it is first reported lost, while the other device keeps reading as before.

Today deviceGone starts the testbed with both the wheel base and the pedals as plain device specs. It opens the pedals, makes the device vanish and polls once. It expects one lost signal and a disconnected state, then polls ten more times and expects eleven lost signals. That shows the loss is reported on every poll. It says nothing about whether InputDevice::poll goes back to the node each time. A version that keeps issuing ioctls against the gone device and fails each time would look the same.

To see what the device is asked, the test has to play its driver. The file already has a class that does this for force feedback. It hooks a UMockdevIoctlBase's handle-ioctl signal, answers from the spec's ioctlAnswers and records effect uploads. I want to reuse it, not write a second handler, so it needs to be more general. I rename it to Driver, since counting requests has nothing to do with taking effects. I also add a mutex-guarded m_requests counter that answer() increments for every request, whatever the request is, with a requests() accessor. The mutex matters because the handler runs on umockdev's thread while the test reads the count on its own.

In deviceGone the wheel still comes from startTestbed. The pedals are then added through m_bed->add with the driver's handler, so every pedal ioctl goes through the driver. If either step fails, the test skips as before. After the first lost report I take a snapshot of the count, run the ten polls, and require the count to be unchanged. I snapshot after the first loss and not before the vanish on purpose, because the first poll is allowed to talk to the device; that is how it finds out the device is gone. Only the later polls must stay quiet. The rest of the test is unchanged, including the check that the wheel still opens and reads.

Lifetime needs care. The driver is a local in the test, but the testbed is m_bed, which probably lives until cleanup and may keep a reference to the handler past the driver's scope. The destructor only unrefs the handler, so the signal would still point at a dead this. I disconnect the handlers by data in the destructor before unref. From then on the handler answers nothing and cannot reach freed memory. The force-feedback test has the same ordering with its driver and m_bed, so it benefits as well.

The only other place that uses the class is the effect strength test. It just swaps to the new name, and its upload checks work as before.

If the test fails with the count growing, the fix belongs in InputDevice, so that once it has reported a device lost it closes or stops using the descriptor. That code needs a look, since I am only sure of what the test observes. The test pins down exactly that: exactly one lost signal per poll, a disconnected state, and zero further requests to the vanished device.